Saving a native file writes date-times through a separate hand-written formatter, used because the general date-time formatter is too slow for every row. Two formatters must now produce identical texts. I want one formatter, fast enough for saves, with unchanged row texts.

Today `TDateTimeText` only handles patterns shaped like "yyyy?mm?dd hh?nn?ss" with an optional "?zzz", and only when each separator is a plain literal. It exists only for speed. `FormatInto` builds a temporary string for every number through `QString::arg`. `MatchAt` allocates a Latin-1 string plus a `mid` copy for every character after an hour token. So I am making the general path cheap instead of keeping the duplicate. `AppendNumber` will write digits straight into the result and pad with zeros to the width. That is fine because date and time parts are never negative. `MatchAt` will compare in place, stopping at the end of the string. Then I drop `TDateTimeText` and `AppendDigits`. The writer's call site still needs a look so it formats through the general path.

While I'm here, the reader's `SameAscii` duplicates `SameText`. A `QStringView` overload of `CompareText` and `SameText` replaces it without copies. `RowTextsAreExact` already checks exact texts. It covers separators taken literally and ":" standing for the time separator, plus year and day edge values. I only need to reword its comment: date-times are in the file's pattern, with milliseconds only below a 1 s interval.